The send-mail window tests reach straight into the main window's insides. They call its load routine directly, use its public action pointers and dialog pointers, and read its working state. The main window is being slimmed down so that it no longer exposes those members. Its commands are moving into separate groups, and its header keeps only forward declarations. These tests need to drive the window the way a user does: open a book, trigger a named action, find a dialog by its object name. That way they keep compiling and keep checking behaviour instead of internals.

Right now the SendMail fixture loads contacts by calling form->CargarAgenda with a QString built from writeBook's path. It reaches the mail dialog through the public form->Form6 pointer and fires commands through public QAction members such as form->EnviarMail and form->Enviaremailautor1. One test also asserts that form->state.ListaTrabajo is empty after the F9 dialog closes. Every one of these depends on TForm1 exposing its members publicly. That surface is going away: the header drops state, model, the action pointers, the dialog pointers and the file routines, and it forward-declares command groups like MailCommands and FileCommands instead. This file would stop compiling.

The fix is to move this file onto the helpers the WindowTest fixture offers, or probably now offers, since the other test files lean on them too. A book is loaded with open(path). An action is fired with trigger("EnviarMail") or trigger("Enviaremailautor1"), going by the object name the action carries. The dialog is located with form->findChild<TForm6*>("Form6"). I considered keeping a friend declaration or a test-only accessor on TForm1, but that would preserve the very coupling the refactor is removing. Going by object names also tests what the user can actually reach. The other test files are switching the same way: HelpAndPrint uses trigger and viewItem(Field::nombre), and Search uses type and click helpers. Consistency argues for doing the same here.

findChild returns a pointer, and dialog() dereferences it without a check. If the mail dialog's object name isn't "Form6", every test crashes instead of failing cleanly. I need to confirm the name is set where attachDialogs receives the dialog, or wherever TForm6 is built. Similarly, trigger with a misspelled action name should fail loudly in the fixture; that needs a look. The dialog() accessor keeps returning TForm6&, so the tests that touch d.MiSMTP, d.conectar, servidor and destino continue to compile against TForm6's public fields. That class isn't part of this slimming.

The assertion on state.ListaTrabajo has no public equivalent. In HelpAndPrint the analogous checks on Modificado and ListaTrabajo turn into asksToSaveChanges(). Nothing about the work list is observable from outside in this test, though. The point of the F9 test is that closing the dialog with the close box saves nothing, and that is still pinned by the correo.cfg contents check right after. So I drop that one expectation rather than invent a proxy.

The ARealServerReceives test builds a contact whose name and address contain Latin-1 bytes spread over several concatenated literals. I keep those literals exactly and only change the call from CargarAgenda to open. The bytes must reach the book unchanged, because the decoded message is compared later. The extra parentheses around writeBook's result are harmless.

What the tests should go on pinning: F9 fills the settings and the first selected contact and closing saves nothing. Short or missing settings show the kNoSettings error with title "Error" and no dialog. Salir writes the first three lines and keeps the rest. A bad settings file keeps the dialog open. Mail to the author needs no settings. Disconnect empties the fields, and Salir keeps the session and layout. A real server receives and decodes what was typed. All of these should behave identically when driven through actions instead of members.